There is no test for a process killed partway through writing a track. We need to know that, on the next start, the engine reads the disc state or medium table it left behind as an unfinished session and refuses further writes. Both the disc-state tests and the pseudo-drive tests should cover this. The restart boilerplate these tests repeat should also be shared rather than copied.

Today the stopped-write tests restart the engine by hand. They call ExitKelnToolkit, then InitKelnToolkitEx with their own callbacks, then tk_setworkingdir on work(). Each test also builds its own sparse 40 MiB image: one has a local sparseImage helper, and the BurnDrives test opens an ofstream and seeks to the end. I want one restartEngine on the DiscJobs fixture that asserts on err.ErrorText, and a shared sparseImage in the test support. To simulate a kill, I won't actually kill a process. Instead I'll snapshot a file, the disc.state or the pseudo-drive's .toc, at the first track progress report with percent above zero, which is type 12 in the callback. Then I'll write that snapshot back after the job ends, which stands in for the state at the kill.

The progress report may arrive on the job's thread, so the watched path and the snapshot sit behind a mutex. A done flag keeps only the first report. taken() returns an empty string if no report came or the file was missing, and the tests assert that it is non-empty. After restoring the snapshot, I remove track01.iso for the disc case and cut the pseudo medium to 8 MiB for the drive case. The tests then check firstWritable == -1, that sessions[1].firstTrack == 0, and that another write fails with TK_ERR_DISC_NOT_WRITABLE.